The sources do not follow one consistent layout. Some functions have their whole body on one line and others do not. Some statements run far past the width the rest of the code keeps to. Include blocks are not sorted in a stable order, and there are stray blank lines. Every file should match the formatter's output for the project style, including the window's event handlers, layout helpers, drawing code, tests and benchmark. Then a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In this file each event handler of KESTOR_11 is a single line. LANCER_MouseMove, ACTIVITES_MouseMove, INFORMATION_MouseMove, the clear, title and picture handlers, Form_Click, FIN_MouseMove and the two Click handlers each just call Lists with six Show, Hide or Keep values. Other files have the same pattern: one-line helpers in the layout code, in the test utilities and in the benchmark. They also have long expressions inside DrawBar and AFFICHAGE0 that overrun the line width, and include groups out of order. None of this is a bug. The problem is that running the formatter rewrites these files, so a format check fails and every later edit picks up unrelated churn.

I could instead loosen the style so short functions may stay on one line, which would leave these handlers alone. That would still leave the overlong lines and the include order to fix by hand. It would also split the rules between files. I would rather let the formatter decide and apply its output everywhere at once. Then the result is reproducible and nobody has to judge layout by eye again. Each handler body becomes its own line under the signature, and the Lists arguments stay exactly as they are.

Include sorting is the only part that could matter beyond whitespace. In the benchmark, unistd.h moves into its own group ahead of the Qt headers. In the AFFICHAGE0 file, engine/arith.h moves after display/colours.h. Reordering headers can expose a header that quietly relied on an earlier one, so I need to build everything and confirm nothing breaks. Wrapped arithmetic such as the arith::Add and arith::Mul chains keeps the same operands and grouping. Only the line breaks move. Comments stay as they are. The blank line dropped after the using-directive has no effect.

Since no behaviour changes, the existing tests should pass untouched. I want to confirm that by running them, not assume it. What a check should pin down is that the formatter, run in dry-run mode over the tree, reports no differences. That guards the layout from here on, including these handlers and the layout helpers.